On Windows, the launcher passes back only the low byte of the runtime's exit code. An exit of 256 reads as success, and a crash code like 0xC0000005 reads as 5. Callers and scripts should get the runtime's full 32-bit exit code so that failures and crashes are not misreported.

Today handOver takes the code from GetExitCodeProcess and returns it masked with 0xFF. The console-close handler does the same when it calls ExitProcess. That is a POSIX habit, but Windows exit codes are 32 bits. Truncating them makes 256 look like 0 and an access violation look like a plain 5. I want to return the whole DWORD cast to int in both places. I also want the run path to read the status back as std::uint32_t so it can log a message about how the runtime ended. Keeping a mask and mapping special codes some other way would still lose information.

The existing test pins down the low-byte behaviour, so it has to flip. It should be renamed and should check that the status, cast back to unsigned, equals the code passed to --exit. The sample codes should include 256, 259, 0xC0000005 and 0xFFFFFFFF, which covers the values whose sign or high bits would expose truncation. The child's --exit handling probably needs a look to confirm it parses values that large.